CFF and CFF2 glyphs cost far more to rasterise than they should. Cubic curves are always flattened to half a font unit, whatever the pixel size. A 16-pixel glyph therefore turns each curve into hundreds of points that the rasteriser then has to walk and convert into edges. The scratch lists for every glyph are also allocated from the frame allocator, even when they are small.

Rasterising should flatten curves only as finely as the target pixel size can show. Callers that want the outline in font units at full precision should get the same result as today, with the same glyph box.

Today `font_glyph_outline` hands CFF glyphs to `cff_glyph_outline` and CFF2 glyphs to `cff2_glyph_outline`, and neither takes a tolerance. `flatten_cubic` stops splitting a curve only when both control points are within a squared distance of 0.25 font units of the chord midpoint, when either squared distance is NaN, or when the depth passes 16. `raster_glyph` knows the pixel size but has no way to pass it down. Every curve is resolved to half a unit, which at small sizes is far below what a pixel can show.

I'll put the tolerance in `Charstring_State` and thread an optional flatness argument through both charstring entry points and `font_glyph_outline`. It defaults to the current 0.25, so other callers and the existing FreeType comparison of the fine outline keep their behaviour. A helper turns a units-per-em and pixel size into a squared tolerance of 0.3 pixels expressed in font units. It never returns anything finer than the default. For a zero units-per-em, a non-positive size or NaN it falls back to the default. `run_glyph` clamps again, rejecting NaN and anything below the default, so a bad value from any caller cannot make flattening finer. An alternative would be flattening in pixel space inside the rasteriser, but the outline is built in font units during charstring execution, so passing a tolerance in is the smaller change. TrueType glyphs use quadratics through the glyf path and are unaffected.

In `raster_glyph` I'll also put a 32 KB aligned stack buffer behind a `monotonic_buffer_resource` whose upstream is the frame allocator. The edge and outline vectors then usually stay on the stack, and large glyphs spill over. COLR glyphs return before this point, so they don't pay for it.

The raster test comparing against FreeType should pass the same flatness as `raster_glyph`. A new test should pin the helper's values for typical sizes, large sizes and each degenerate input. It should also check that Cantarell's 'O' at 16 pixels keeps its contour count, has under a tenth of the points, keeps at least 8 points per contour, and keeps yMin and yMax exact with xMin and xMax within 20 units.